HeightMap does two jobs in one body. It decides where each row's original pixels are read from, and it computes the lifted picture. The source-row setup is a block of code sitting between the lift table and the main loop, and it makes the function harder to follow and change. I want that setup to be a separate, self-describing step that HeightMap simply asks for. The explanation of why a positive amount can read in place and a negative one needs a copy should travel with it. Output must stay exactly as it is for every amount.

Today HeightMap builds the lift table and the row addresses, then sizes a ScratchPicture as width×height only when amount is negative. It starts sources as the picture's own rows. For a negative amount it switches the scratch picture to Bits24, returns early if that layout does not take, and memcpys each row (3 × width bytes) into the copy, pointing sources at the copied rows. The comment explains why: with a positive amount pixels land on their own row or above, so top-to-bottom reading still sees original data. A negative amount writes into rows not yet read.

I am moving that block into a helper that takes the row addresses, the amount and the scratch picture by reference, and returns the source pointers. An empty vector signals that the copy could not be made, so HeightMap keeps its early return by checking empty(). The ScratchPicture stays owned by HeightMap, sized as before, because the copied rows must outlive the helper. The helper reads width and height from the copy itself rather than taking them as parameters.

The helper returns early when amount > 0 and copies otherwise, so the branch condition is not the same as the old amount < 0. For amount zero the scratch picture is 0×0. The copy loop runs zero times and sources remain the picture's rows, but first SetLayout is called on an empty picture and the Layout() check follows. Whether that reports Bits24 on a zero-sized picture needs a look, and so does whether HeightMap handles amount zero before reaching this point. If it does not, an amount of zero could now return without doing anything where it used to run. I should make sure that case behaves as before.

Tests should compare output before and after for a positive amount, a negative amount, and zero, on a small non-square picture. A negative amount should still read untouched originals for rows below the current one. The copy-failure path should still leave the picture unmodified.